ObliczKan accepts a segment whose pipe inner diameter is implausibly large, above 10 m. The result is meaningless sizing output instead of a clear error. Such input, most likely a units mistake, should be rejected like other bad segment data, with the usual "Błąd danych odcinka " + ozn message.

Today ObliczKan rejects a segment with no nodes, an unknown series in TablicaObliczen, or a zero or non-finite length, flow or diameter, and ends with "Błąd danych odcinka " + ozn. Nothing caps the diameter from above. A value entered in millimetres where metres are expected is finite and non-zero, so it passes, and the flow and slope calculations carry on with absurd numbers. I want an upper bound of 10 m on the inner diameter, folded into the same bad-input path so callers and KomunikatyObliczen see the usual message rather than a new kind of failure.

The check has to cover both Rura when Dobor is 0 and every pipe tried from the series when Dobor is not 0. I still need to decide whether one oversized pipe in a series fails the whole run or is just skipped. Exactly 10 m stays allowed because the limit says "above". The header comment must list the new rule. Tests should pin that 10 m passes, that a value just over it fails with the message for both Dobor modes, and that existing valid cases are unchanged.